When the number of tracks at a time asked for is more than the computer's cores, the log note reads like "64 is more than this computer's 8 cores; 8 at a time are used". On its own line the bare number does not say which setting it belongs to. The note should name the setting, "tracks at a time", and state plainly what value it is held to, so readers of the log can tell what happened.

Today clamped_note formats the asked figure, then jobs_bound(cores) twice, into "{} is more than this computer's {} cores; {} at a time are used". The loading line before it does say "tracks at a time 64", but the clamp note stands alone. It also shows up after "tracks at a time: 3" in set_jobs, where the 16 plainly does not belong to that line. I want the note to begin with the setting's name and end with "held to N": "tracks at a time {} is more than this computer's {} cores: held to {}". The arguments and the bound stay the same, so the change is only in the wording. The one function feeds both load_settings and set_jobs, so a single edit covers both paths, and I would rather not give each caller its own text.

The tests in LoadSettings.FiguresAboveTheCoresAreHeldToThem and SetJobs.StoresWritesAndPutsTheFigureInForce should pin the exact new strings for 64 over 8 cores, 1000 over 4, and 16 over 4. While I am in that file I will also drop the system_text wrapper, which only returns error.message(), and call error.message() directly in write_settings_file. The failure texts stay the same.